When the shop summary and quote are produced together, each selected quadrant is developed once for the figures and then developed again inside the quote just to read its bend angles. That second development is wasted work. The quote should reuse the bends the summary's developments already yield, with the same results.

Today quotePieces always builds its own per-quadrant bend angles. For the Precise pattern it takes them from the exact surface, and otherwise it runs developCutting and calls bendAngles on d.Surf. Meanwhile shopSummaryAndQuote and figuresPage already walk every selected quadrant's Surf through a face-up collector. The quote therefore repeats developments that have just been done. I'll add a quoteFigures overload that takes a nullable pointer to four quadrants' bends, with the index being quadrant minus one. quotePieces will skip its own loop when that pointer is given. The old signature will forward null, so existing callers are unchanged. The collector will record bendAngles(surf) per quadrant alongside the face up. shopQuote will turn that off, because it already has its quote before developing.

One point needs care. The quote splits work into quadrant pairs but will receive the full four-slot array. That is fine, since it is indexed by quadrant. The supplied bends must come from the same surface the chosen pattern is laid from. For Precise I'll need to check that the summary's Surf matches the exact surface the quote would otherwise use. A test should confirm that a quote built from the summary's bends is identical to a stand-alone shopQuote, across patterns and seam settings.